The path utilities can check whether a path exists, whether it is a directory, and whether it is read-only, but they cannot turn a relative path into an absolute one. Callers need a helper that resolves a relative path against the current working directory, so that paths stay valid and comparable even if the working directory changes later.

The helpers around here, such as DirectoryExists and IsReadOnly, are thin wrappers over stat through StatOf, and none of them resolves a path. I want a function that returns an absolute path unchanged when it already starts with '/'. Otherwise it prepends the current working directory. I use getcwd rather than realpath because realpath fails for paths that do not exist yet and also resolves symlinks, which callers may not want. Plain string joining keeps this lexical.

getcwd can fail with ERANGE when the buffer is too small, so I start at 4096 bytes and double the size until the call succeeds. On any other error I return the input unchanged rather than throwing. After the call I trim the buffer to strlen. An empty path yields the working directory itself. When the directory already ends in '/', as the root does, I avoid writing a double slash. This probably needs <unistd.h>, <cstring> and <cerrno> to be included. Tests should cover an absolute path passed through unchanged, a relative path joined with one slash, an empty path, and running from the root directory.